The log of calculations can only be viewed in the window. Users want to save the calculations of marked log entries, or of all entries when none is marked, as a PDF report, and also to print them. The tests need to exercise both paths without real dialogs.

The test platform double already fakes URL opening and the decimal separator, recording what it is asked. The window is about to get a log menu with "save PDF" and "print" commands. Those commands go through the Platform for the file dialog and the print dialog, so tests can drive them headless. The fake therefore needs overrides for chooseSaveFile and choosePrinter. I keep them dumb. saveAnswer is returned as the chosen path, with an empty string meaning cancel. The suggested names are collected in saveSuggestions, so a test can check the default report name and that it remembers the last folder. choosePrinter counts calls in printDialogs and declines when printTo is empty. Otherwise it switches the QPrinter to PDF output at printTo, so printing leaves a file a test can inspect. That needs the QPrinter include.

The tests should check several things. Cancelling either dialog writes nothing. Saving with no marked entries includes every entry. Marking entries limits the report to those entries. Printing opens the dialog once and produces a non-empty PDF.